The folder-name check and the collection-name check each carry their own copy of the loop that finds the character Windows-1252 cannot store. The copies also mishandle a lone high surrogate followed by an ordinary letter, naming both as the offending "character". All such messages should come from one shared, correct search.

For Problem::NotEncodable, message walks the name itself. It takes two code units whenever a high surrogate has anything after it, whether or not that next unit is a low surrogate. It tests each slice with Cp1252::canEncode and quotes the first slice that fails. So a lone high surrogate followed by "x" is reported as that surrogate plus "x". The collection-name check repeats the same loop, and the cell and dialog edits that are about to refuse unstorable text would need it a third time. I am putting the search into the codec as Cp1252::firstUnencodable. It pairs a high surrogate with the next unit only when that unit is a low surrogate, so an emoji comes back whole and a lone surrogate comes back alone. canEncode becomes a test that this search finds nothing.

Here message then just formats the sentence with whatever the search returns. It no longer has its own empty fallback. That is probably fine, because NotEncodable should only be raised when something fails, but I still need to check where it is raised. Tests should cover a clean text, an emoji, a lone surrogate, the undefined bytes kept as C1 codes, U+0080, and the first of several bad characters. They should also confirm that whatever is refused is exactly what an encode and decode round trip would turn into "?".